Giving objects back to a PDF structure's store gets slower the bigger the document. Each removal searches the whole object array, asks every other object whether it still holds the one being removed, and then closes the gap. Code that builds or edits large documents and releases many objects therefore slows down sharply as the document grows. Growing the array in fixed steps adds a similar cost when many objects are added. Adding and removing should cost about the same at any document size. The rules for when an object may be freed, and the order of the remaining objects, must stay as they are.

Today `RemoveObject` does three linear passes. It runs a reverse `std::find` to locate the object, loops over every object in `objects_` calling `RefersTo`, and erases from the middle of the vector. Removing many objects is therefore roughly quadratic, or worse, since `RefersTo` may itself walk a container. `Reserve` asks for exactly `size + n`, so a steady stream of `AddObject` calls reallocates and copies the whole array every nine hundred or so additions.

Two obvious routes would be a hash map from object to index, or caching `RefersTo` results. Neither removes the scan for holders, and that scan is the real cost. I'll have each object remember its `slot_` in the array. Removal then writes `nullptr` there instead of erasing, which keeps the order of everything else. I'll also have each object carry `holders_`, a count of containers in the store's array that hold it. Containers adjust these counts whenever an item comes or goes, and `AddObject`/`RemoveObject` call `CountHeldItems(±1)` as a container enters or leaves the array. With that, the check becomes `holders_ > 0`. A separate `used_` count backs `UsedSlots` and `ArrayLength`. When the array is over 64 entries and fewer than half of them are used, `Compact` squeezes out the gaps in order and renumbers the slots. `Reserve` will grow by at least doubling.

The edge cases need care. `FreeAll` and `FindName` must skip null entries, and `FreeAll` resets `used_`. `AddObject` ignores an object already in the store, so nothing is held twice in the array. `RemoveObject` ignores objects owned by another store. A stream holds its dictionary's items through the dictionary, so the dictionary's weight includes the streams in the store whose dictionary it is, and a stream never counts as holding itself. An item held twice by one container counts twice. Holders outside the array do not count, which probably matches the old scan, since that only looked at `objects_`. The shared-name guard stays as it is.

The containers must keep the counts right on every path: array `Add`, `Insert`, `ReplaceItem`, and dictionary `SetPair`, `RemoveKey`, `DeleteKey`. Streams need their own `CountHeldItems`, and any other code that changes what a container holds still needs a look. Tests should check several things. Removal is refused while a container in the array holds the object and allowed once that container is removed. `UsedSlots` stays correct across gaps and compaction. Order is preserved after compaction. Adding the same object twice has no effect. `FindName` skips removed entries. Many add/remove cycles on a large store scale linearly.